Several sources in the collector daemon no longer follow the project's formatting style. Include order is off, and long log calls and lambda arguments are wrapped by hand, inconsistently. The code should match what the project's formatter produces, so that future edits do not drag in unrelated whitespace churn and reviews stay focused on real changes.

In this file the project include "collectorRows.h" sits after "globals.h", which breaks alphabetical include order. The continuation line of the write_log call in recordOutages is aligned by hand. The lambda passed to useRows in catchUpCollectors has its body indented one step from the statement and its closing `}).size()` at the statement's indentation, not aligned to the call. Nothing here is wrong in behaviour. It is drift from the formatter's output, and the same drift probably shows up in the writer, lease and node-test sources.

I am going to apply the formatter rather than fix these spots by hand, so that the layout comes out exactly as the tool expects. It moves the include into sorted position and re-wraps the long calls. No logic, strings or SQL statement names should change. The only check is that the build still compiles and the existing tests pass unchanged. I should also look at whether the formatter left any over-long string literals, because it does not split them.